BufferedOutputStream splits a write that overflows its buffer, so part of one write reaches the sink while the rest waits. Closing the writer also leaves the underlying stream open, so a download's file stays open afterwards. Whole writes should reach the sink intact, and close should close the sink.

Today a write that overflows fills the remaining buffer space, pushes it out, and keeps the remainder. After "abc" and then "defghij" into an 8-byte buffer, the sink holds "abcdefgh", with "ij" still pending. close() flushes but leaves the sink open. A caller that hands a file to the writer, such as the firmware download probably does, then has to close that file separately, or it leaves the file open. I want a write that does not fit to first flush what is already buffered and then be buffered whole. A write larger than the buffer should skip the buffer and go straight to the sink after the earlier bytes. That keeps each write contiguous and avoids copying large chunks through a small buffer. close() should flush and then close the sink.

The test should pin down exact sink contents at each step. After "defghij" the sink holds only "abc". After the 20-byte write, everything up to the L's is present in order. The single-byte and "tail" writes stay buffered until flush(). After close(), sink.isClosed() is true. Callers that relied on the sink staying open after close still need a look.